Each control (knob, button) decides on its own whether to keep a cached picture between redraws by calling setBufferedToImage directly, and each repeats the same explanatory comment. Every control should make that choice in one shared, consistent way, so the caching policy can be understood and adjusted in a single place.

Today the knob's keepPicture calls setBufferedToImage directly. It passes true unless currentLook.role is VeltraneKnobRole::hitTarget, because a hit target draws nothing and needs no picture. The button does the same in its constructor, always passing true. Both carry a copy of the same comment about the framework copying the picture between changes. That duplication means any later change to how controls cache their drawing would have to be made separately in every control, and the copies could drift apart. I'll add a small helper, VeltraneControlPicture::keep, in lookandfeel/VeltraneControlPicture.h. It takes the component and a flag, and each control calls it in place of setBufferedToImage.

I'm keeping the hit-target decision inside the knob rather than moving it into the helper. Only the knob knows its role, and the helper should stay a plain yes/no so the button can use it too. The knob's comment shrinks to just the hit-target note, since the general explanation probably belongs with the helper now. Other controls that call setBufferedToImage directly still need a look and probably should switch as well. A test should check that a hit-target knob ends up unbuffered and that a normal knob and a button end up buffered.